The TIFF reader's single entry point takes three positional booleans after the mask (`BaseAtPosition`, `IgnoreAlpha`, `AcceptZeroSize`) plus `ParamsOnly` before it. Call sites like `…, true, true, false)` can't be read without checking the header, and it's easy to swap two of them. Finding the image and checking its tags is also fused with drawing pixels in one long function. That means nothing else can reuse the header read, for example to learn the pixel format before allocating. I want named read options and a header read that can be called separately from pixel decoding, with the same behaviour as today.

Today `DecodeTiffStream` takes the bitmap pointer, stream, image count, parameters, progress, a `ParamsOnly` flag, the mask, and then `BaseAtPosition`, `IgnoreAlpha` and `AcceptZeroSize`. The tests pass them positionally, such as `progress, true, d.mask, true, true, false`, and I have to count commas to know which is which. The body does everything in one place. It reads the byte-order header, walks the IFD chain into ImageCount, fills the parameters, and rejects a zero width or length unless zero sizes are accepted. Then it allocates, decodes, and applies orientation to the bitmap and mask through `ApplyOrientation` and `OrientMask`, with `AccessRestore` restoring the row access mode.

I'll collect the four booleans into an options struct with defaults that match the common call. `baseAtPosition` will default to true, and the other three to false. With designated initializers the callers become `{.paramsOnly = true, .ignoreAlpha = true}` or just `{}`. Next I'll split the body into a header pass and a pixel pass. The header pass returns a header record holding the `TTIFFVars`, the base offset, whether the image is tiled, the chosen pixel path, the buffer's pixel format, and whether a mask is wanted. I considered keeping one function and only adding the struct, but that leaves nothing for a caller that needs the header alone. I also considered returning the vars alone, but the pixel pass needs the base and the path choice too, and recomputing them would duplicate the size checks. `DecodeTiffStream` stays as the wrapper that runs both passes, so existing call sites still make a single call.

The header pass keeps its current contract. It returns false for a missing first IFD, a missing image index, null Params (chain counting only), or a failure through Aborting. When `paramsOnly` is set it fills the parameters and does not choose a path. In the wrapper, a null bitmap or `paramsOnly` runs only the header pass and returns false. That matches how the cycle test calls it with a null bitmap today. Because the header pass no longer draws, the orientation helpers and the row-access restorer move into the file that holds the pixel pass. The path choice becomes an explicit enum: none, old-style JPEG, strips, or tiles. "No path draws this layout" is then a value, not a fall-through.

Several edge cases have to survive the split. Old-style JPEG thumbnails without ImageWidth or ImageLength must still draw when `acceptZeroSize` is set and abort when it isn't. A params-only call must leave a pre-existing bitmap untouched. The mask must still be created in the pixel pass only when the image has an alpha channel, alpha isn't ignored, and the caller passed none; the first two are `wantsMask`. A bitmap allocated for an undrawable layout keeps its size with `HasPixels()` false.

Every caller of the old signature has to change, starting with the reader tests, and I still need to look for other callers in the loaders. The existing tests should keep passing unchanged apart from the call syntax. That covers the IFD cycle ending at a count of 3, the old-style JPEG with and without size acceptance, and the params-only call leaving the bitmap's width and first byte intact. A useful addition would call `ReadTiffImageHeader` directly and check the path and format it picks for strip and tiled files.